The robot_wander example program has no automated check against the simulated Vantro robot, so nothing notices if it stops working. The example should run end to end in the test suite. It should connect to the robot, drive until it meets an obstacle, turn left, and carry on until it has turned three times. Then it should stop the robot and end cleanly. The test should also check the motion commands the robot receives. It needs the simulator started in a small room with time running faster than the clock, so walls come up quickly and the run stays short.

Today the SimulatedRobot helper always starts vantro_sim with the same fixed arguments: "--port 0" and "--command-log" pointing at the log file. A test cannot choose the world or the time factor. The wander example only gets interesting when walls are close, and in a large default world it would drive a long time before turning. So I add a public QStringList, options, that start() appends after the fixed arguments. It lets a test set up the next start without changing any existing test. I build the base list as an explicit QStringList so that the + with options compiles.

The other obstacle is the data folder. The example uses robot units (distance sensor, drive system, odometry), but the robot's device-type file probably offers no unit variants yet. A WanderExampleTest fixture derived from RobotProgramTest handles this in SetUp. It reads devices/robot/Vantro.xml from dataDirectory. If the file already names "Orvek GmbH Vantro Drive System", the real data is in place and I use it unchanged. Otherwise I write a copy into the test's own devices folder, replacing the empty <dev:units/> with the three unit entries. I copy Generic.xml into that devices folder, one level above the copy, and write a vanview2.ini into the work folder. That ini points configdir at the real data, adds the test plug-in's robotunits fixture to unitsdir after the real units folder, and points devicesdir at the copy. I keep the real data untouched and let the check retire itself once the data catches up. Patching the data folder would make the test depend on half-finished product data. Whether the runner reads vanview2.ini from the work folder still needs a look.

The test starts the robot with "--world" small.world and "--time-factor 2". It runs the example's wander.tbp2, sets "Vantro:ipAddress" to the simulator's address, and asks for global-variable output every 50 ms so that x, phi and turns appear in the output. It must exit with 0 and print the connecting and termination lines, and the last value of turns must be "3".

The pose values depend on the world and on timing, so I check them loosely. The largest printed x must exceed 500, which shows the robot left its start. The final phi must be nonzero. I avoid exact angles, because the point where the robot sees a wall shifts with scheduling.

The command log is steadier. I read the OmniDrive::setVelocity arguments and collapse consecutive duplicates, since the program may repeat a command each cycle. I need at least six distinct steps, one drive and one turn per turn. The first must drive at vx 0.3 with omega 0. The second must turn with omega 1.566 and vx 0. The last must be all zeros. The last MotorArray::setSpeedSetPoints must be [0,0,0], so the robot is really stopped. The vx of 0.3 stands for 0.15 m/s, which probably reflects the time factor of 2 in how the simulator logs speeds; I should confirm that before relying on it.

Edge cases: the simulator may fail to start, which already produces a failure. An empty output list would make max_element or back() undefined, so I guard xs and phis with ASSERT_FALSE first. std::unique and max_element need <algorithm>, which may already be included.